The helper that finds which keycode produces a given keysym only finds keys that make that keysym with no modifiers. For anything else it returns 0, as if the keyboard had no such key. It should return a key that produces the keysym wherever it sits in the keyboard mapping, and it should not read from a keyboard-mapping reply that failed.

Today `keycodeOf` fetches the whole keyboard mapping with `xcb_get_keyboard_mapping` over `min_keycode` to `max_keycode`. It then compares only `syms[i * map->keysyms_per_keycode]`, the first column of each keycode, against the keysym. Any keysym that lives in another column, such as a shifted level, is never matched, so the helper returns 0. The keysym array is also taken from `map` before the loop checks `map` for null, so pointer arithmetic is done on a failed reply anyway, though the loop's check keeps it from being read. I could widen the loop to scan every column. But xcb's key symbols helper already does this lookup, so I'll use it instead: allocate an `xcb_key_symbols_t`, ask `xcb_key_symbols_get_keycode` for the keysym, take the first code, and free both the list and the table. A null list still gives 0.

A few edge cases. The keysym may be missing from the keymap entirely, and that must still give 0. A caller that synthesizes a press from the returned keycode may now get a key that needs a modifier to produce the keysym; those callers need a look. The build also has to link the xcb-keysyms library. A test should check that a plain key like Escape still resolves to a nonzero keycode.